Several lines in the statement-splitter tests run past the project's column limit: the long CRLF source literal, a `vskSplit` call on a comment-heavy input, a `QCOMPARE` on trailing spaces and lone carriage returns, and the comparison against the "never closed" error message. They stand out against the rest of the code and probably trip the formatting check. The lines should be wrapped to fit, with every input string, expected value and assertion staying exactly as it is.

This is purely a layout problem. Each test already states what it means: `splitsAFileIntoStatements` feeds one long CRLF source string, `commentsAndWhatIsNotOne` and `keepsTrailingSpaceAndLoneCarriageReturns` each compare `vskSplit` output against a braced `QList<VskStatement>` on one line, and `unclosedCommandNamesItsFirstLine` compares `e.message()` to a long `QStringLiteral`. None of these lines fits the width the rest of the code keeps to. Other code in the project probably gets the same treatment, such as constructor initializer lists. I break each one at the natural point: after the `=` of a declaration, or after the first argument of `QCOMPARE`, with the continuation aligned under the open parenthesis. That is how the formatter would lay them out, so a later formatting run will leave them alone.

I don't split the string literals themselves into adjacent pieces. The escapes and spacing are exactly what each test is about: "\r\n", the lone "\r", the trailing spaces in "get a  ", the " \t " line. Keeping each literal whole keeps them readable and means nothing can shift by accident. For the same reason I leave the expected statements and their line numbers, and the exact error text "line 2: this command opens a { or [ that is never closed", untouched. No new test is needed. The existing ones should pass unchanged, and a formatting check should come out clean.